Clicking Save on a price list that did not come from a file does not save it the way it should. It should behave like Save As: ask where to save, write the list there, and mark it unmodified, so a new list can be saved with the ordinary Save button.

Save presently assumes a target in `m_settings.m_currentCostFile` and writes straight to it. When that setting is empty, as for a list never loaded from disk, there is nothing sensible to write to, so it probably fails or reports an error and the list stays modified. The obvious fix is to send Save down the Save As path whenever the current cost file is empty, instead of writing a separate "pick a file" flow. Reusing Save As keeps one code path. It means the user also gets the existing question about writing only the drops shown or all rows, which is consistent and cheap.

The cancel case still needs a look. Cancelling the question or the dialog should leave the list modified and write nothing. Whether the chosen path should then become the current cost file is probably desirable, so the next Save goes straight to it. The test clears the current file, answers the row question with 1 (all rows), and supplies a path. It then checks that the last dialog was a save dialog, that the written file reads back equal to all entries, and that Modified is cleared.